Help texts always open in English, even when the learner's language is German or another language and a translation is installed. They should appear in the learner's preferred language. A text that has not been translated yet should still show in English, not be missing.

Right now HelpTextStore::text takes the configured folder and reads fileName straight from it with InstalledFile::read, limited to kMaxFileBytes. Only the English copy is ever tried. The pack path and the lesson step files are becoming language-aware. Help should follow the same rule: the learner's language first, English as the fallback. Languages::preferred() already gives the ordered list, and Languages::localisedFolder maps the English folder to each language's folder beside it. So I build a list of candidate paths, one per preferred language and then the plain English path, and I read the first one that succeeds.

I use a failed read as the signal to move on. An existence check would not catch a file that is present but unreadable or over the size limit, and a failed read covers both. An empty folder still returns the cached entry.text unchanged.

Tests should pin down three things:
- a localised file wins when it exists;
- a missing translation falls back to English;
- the order of the preferred languages is respected.